The conversion-road tests look up jobs by iterating a list taken from a temporary state value. That iteration can read memory that is already destroyed, so lookups may be undefined or flaky, especially under sanitizers. The tests should read job state reliably.

In the `job` helper, the range-for iterates `program->invoke("get_state")["value"]["jobs"]`. The range-init binds a reference to whatever the chained `operator[]` returns, which is probably a reference into the temporary returned by `invoke`. Only that final reference gets lifetime extension, not the temporary itself. Before C++23 the `json::Value` from `invoke` dies at the end of the range-init, so the loop walks a dangling array. That is undefined behaviour. It may happen to work, or it may return garbage or crash. The fix is to hold the state in a named `const json::Value` first and iterate its `["value"]["jobs"]`. Copying the sub-value instead would also work, but naming the whole state is simpler and avoids a needless copy.

The `EXPECT_TRUE(...empty())` check in `ConvertMediaRefusesWhatItCannotConvert` stays inside one full-expression, so it is probably fine as written. I bind it the same way anyway, for consistency and so nobody later copies the risky pattern into a loop. Other tests that chain off `invoke` results in range-fors still need a look. The existing tests that call `job()` already exercise the lookup, and an ASan run is what would catch a regression.